The Corvane setup wizard still has its page titles, validation messages and error texts written inline where they are used. The string table that holds the product's other user-facing text, including the final "successfully installed" message, has no entries for them. That means the wizard can't be translated or reviewed together with everything else, and wording drifts between places. I want every setup wizard string to live in the shared string table and be looked up by ID: page names, the backdrop title, the connection page intro, database file dialog text, "you must supply…" prompts and dial-up failure messages.

The table kTable maps IDS_ identifiers to English text and already carries some setup entries, such as IDS_SETUP_INSTALLED. Most of the wizard's own text is not in it. My reading is that the wizard still holds those strings as literals, so they bypass whatever lookup reads kTable. The fix is to add one entry per wizard string just before IDS_SETUP_INSTALLED, so the setup group stays together. I keep the wording the user sees as it is now and only move it here.

Some entries need care. IDS_SETUP_CONNECTION_INTRO takes a %1 placeholder for the button label, matching the %1 style used elsewhere in the table, for example in the mailbox message. The caller must substitute the label and not build the sentence by hand. IDS_SETUP_DATABASE_FILTER has to keep the MFC-style pipe-separated filter with the trailing "||", because the file dialog needs that terminator. IDS_SETUP_DATABASE_DEFAULT_EXT is "mdb" without a dot, which probably suits how the default extension is passed, but I need to check that. I considered leaving the technical strings inline as non-translatable. I moved them anyway: the filter description "MDB Files" is readable text, and splitting it would be awkward.

Other work follows from this. Each new IDS_SETUP_* identifier must be declared in the resource ID header with a unique value. The wizard pages, the backdrop and the dial-up code then need to load these IDs in place of their literals. I'll also look for any other inline setup text I've missed. A test should confirm that every new ID resolves to a non-empty string, that the connection intro formats correctly with its argument, that the filter string still ends in "||", and that there are no duplicate IDs in kTable.